The program's messages are hard-coded in one language. The config file's startup warnings, its save errors and its "no main window" error go straight to the user as fixed text. Other parts are mixed, with some interface labels written in Chinese. I want the interface to be translatable and I want to be able to pick its language. That choice should be saved with the other options and come back the next time the program starts. Someone who never chooses a language should keep following the desktop's language. Their settings file should not suddenly gain an entry they never asked for.

Right now TConfig builds every message it shows with QStringLiteral. There are two start errors, one for a settings folder that cannot be created or written and one for a missing minecraft directory. OpenTexturePack throws an Error when there is no host window. The save failures are prefixed with "Error writing to configuration-file:", once in SaveSettings and once in SaveEditorList through RaiseWithPrefix. A translator can reach none of these strings. The settings file also has no place to store a language choice.

For the strings, TConfig is not a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "Config" context, which means including QCoreApplication. The neighbouring files in the same effort follow the same pattern: the texture-pack code uses "TexturePack", the new-pack code uses "NewPack", and the form uses QT_TRANSLATE_NOOP, tr() and QCoreApplication::translate. Keeping to one context per file keeps the translation catalogue tidy. The source text must stay exactly as it is now, including the \r\n line breaks and the "manualy" spelling, because any change would alter the translation key. The .arg(AppDataDir) call has to go after translate() so that the placeholder is part of the translated text.

For the setting, LoadSettings reads a "language" string from the options section and turns it into the Language member through InterfaceLanguageFromKey. A missing key comes back as an empty string, which should map to Automatic. I still need to confirm that conversion, and that the type and helpers exist in the header. SaveSettings writes it back through InterfaceLanguageKey. The member and the read both sit inside the same ini block as the other options.

The tricky part is saving. If I always wrote the key, every existing user would get language=automatic on their next save. Following the desktop would then become something the file records rather than what happens when the entry is absent. So I only write the key when the choice is not Automatic, or when the file already has a non-empty value for it. The second condition matters: a user who picked a language and later switched back to Automatic must have that switch saved. Otherwise the old value would stay in the file and win on the next load. I'll put a short comment on this rule.

Changing what the settings hold probably means the options dialog and the startup code need to install the translator, and someone should check that. Those changes don't belong in this file. The Error type and RaiseWithPrefix take a QString, so passing them translated text needs no other change.

Tests should cover several cases. A file without the key loads as Automatic and stays without the key after saving while Automatic. Choosing a language writes its key and reads it back. Going from a chosen language to Automatic rewrites the entry so the next load gives Automatic. An unknown key falls back sensibly. With no translator installed, each message comes out exactly as it was before, including the AppDataDir placeholder.